In the edit dialog, favourites are only saved when the user presses OK. Any favourite added, changed or deleted during a session that ends with Cancel is lost. Favourites should be kept as they change, whatever the dialog's outcome. The filter itself should still be written only after OK.

Right now CqzEditCommand loads favourites through LoadFavorites. The session opener calls it after StartTool and before the filter is applied. It uses session.LoadFavoritesFile when the file exists. After OK, Edit creates the parent directories and calls session.SaveSetupFile on m_favorites. That save writes the whole setup as the favourites file, and only on the OK path. A Cancel therefore throws away favourite edits the user meant to keep. Writing the full setup there also mixes the filter with the favourites.

I'll scope the favourites to the dialog instead. A CqzFavoritesKeeper, built from m_favorites and err, lives only while Show runs, so the favourites are kept on both OK and Cancel. That lets me drop LoadFavorites and its override, the call in the opener, and LoadFavoritesFile in the session. DefaultFavoritesPath moves to CqzFavoritesFile::DefaultPath. The header comment has to say that favourites are written as they change. The keeper probably needs to handle a missing file and a missing parent directory, and report write failures through err. Tests should pin down three things: favourites survive a Cancel, the filter output is still not written on Cancel, and the default path still honours XDG_CONFIG_HOME with a fallback to HOME.